The file walk never goes into a folder link. Junctions, symbolic links and volumes mounted into a folder are recorded, but nothing behind them is listed. Files that can only be reached through a mount or through a link to a folder outside the root are therefore missing from the index.

Links should be followed when they lead somewhere new. The walk must still never loop, and it must never list the same folder twice when several links or names lead to it. Cloud placeholders and ordinary folders must keep being walked as they are today.

Right now the walk decides from the reparse tag alone. A folder entry carrying a junction tag, a symlink tag or a zero tag is recorded and skipped. The cloud placeholder tag is treated like a plain folder and entered. That rule is what keeps a link back to an ancestor from looping. It is also why a mounted volume or a link to an outside folder contributes nothing beyond its own name. The tag cannot separate a harmless link from one that closes a loop, so it can only be all or nothing.

What separates the two cases is the identity of the folder a link leads to. I'll give the lister a way to identify a folder. It takes the folder text and, optionally, the identity of its parent, and returns an optional FolderId with three numbers. The first is probably the volume, going by how the test numbers the mounted folders. The walk keeps the identities of folders it has listed, and it enters a link only when the link's target has not been listed yet.

When the host cannot identify the target, the old caution stays. The link is recorded and not entered. I considered resolving target paths and comparing prefixes, which is the approach the path handling invites. I'm not taking it, because mounts, links to outside folders and two links to one target all defeat text comparison, while identities settle them directly.

Real folders are always entered, even when the host gives one the same number as a folder already listed, as the "twin" case does. Only a link can close a loop. A numbering clash between real folders is the host's quirk and must not hide files. A real folder is identified together with its parent's identity, because it shares the parent's volume. A link and the root are identified on their own, since a link may cross onto another volume.

The root needs care. Only a folder text that ends with its separator names the folder its listing lists. A root such as "C:\Data" without the separator lists entries that begin with that text, not the contents of Data. Its identity therefore must not count as listed, or a link to Data would be wrongly refused.

In the unit tests, FakeLister needs an ids map keyed by exact folder path, and a parents map recording what parent was passed with each folder. The old test becomes one about links of unknown identity: they are still recorded and not entered, while a cloud placeholder and a plain folder beside them are both entered. The main new case builds a root with a folder, a mounted volume, a link to that folder and a twin. It has a link from the folder back to the root, and a link from inside the mount back to the mount's root. The test must pin down which patterns are asked for, which lines come out, and which parent identity accompanies each folder identified. A separate case covers the root without its separator.

On the real file system, the fixture needs to hold several links and an outside folder. A test should show that a link to an outside folder is entered once, and that a second link to the same folder one level deeper is only recorded. The loop test keeps its line count.